Deleting on the server happens at once, with no question asked. Selecting rows in the remote list and pressing Delete, or using the toolbar button or the context menu, removes the files and folders right away. The same is true of deleting a folder from the remote tree. Folders go with everything inside them, and none of it can be restored. A single stray keypress can therefore wipe out data on the server. Every remote delete should first ask once, saying how many items will go. Nothing should be sent to the server unless the user agrees.

Right now `RemoteOperations::btnDelete_Click` gets a command turn from the remote pane and sets up a `BusyPointer`. It then collects `selectedRows()` and works through the list, deleting each item and calling `logReply()`. At the end it refreshes with `list()`. `menu6_delete_Click` handles deletion of a tree node, and it also goes straight to the server once its own checks pass. Neither path asks the user anything. The existing tests depend on this: they assert that `prompter->shown` is empty after a delete.

I'll put the question in a small helper, `confirmServerDelete(count)`, so that both paths show the same text. The message reads "Delete 1 item" or "Delete N items" followed by "from the server?". It also warns that folders are removed with their contents and that this cannot be undone. It uses a warning icon and Ok/Cancel buttons, and only Ok lets the delete go ahead. In `btnDelete_Click` the question comes after the command turn and after the selection has been gathered. The count therefore matches what will actually be deleted: the tests that select ".." alongside two files expect "Delete 2 items". If nothing is selected, the method returns without asking. The `BusyPointer` moves below the question so the busy cursor isn't showing while the dialog is open. In `menu6_delete_Click`, the question comes after the existing refusal message and before the turn is taken.

One edge case is concurrency. If a second Delete comes in while the first is still running, it is refused by the turn check, so it never shows a prompt. The concurrency test should therefore see exactly one question. Another case is when a delete fails with an error such as "Could not delete directory keep". The question still comes first, and the error is still the last message shown.

The tests need an Ok answer queued before every delete. Where they asserted an empty `shown` list, they should now expect exactly one entry, meaning the question and nothing else. One test has already shown prompts earlier in its run, so it should count relative to that starting number. At least one test should check the wording of the question, including the number of items.